Every ForEachOnWorkers call starts its own worker threads and ends them again. A rebuild makes dozens of these calls, and starting and stopping that many threads can cost more than the work in many of the calls. The threads should be kept and reused from one call to the next. Reuse must not change what callers see. Several threads may call at once, and a call's function may itself call ForEachOnWorkers. In every case each call must have every index run exactly once before it returns. A process forked after calls have been made must still be able to make its own calls and have them finish.

ForEachOnWorkers probably starts helper threads for each call and ends them before it returns. That is simple and correct, but the thread start and end cost is paid on every call, and a rebuild makes many calls. I want threads that outlive a call and wait for the next one. The existing tests only check that every index is called once for various counts and per-thread shares, and that a limit of one keeps every call on the calling thread. They say nothing about threads surviving between calls.

The obvious alternative is a fixed pool sized once to the worker limit. Nested calls break that. An outer call whose shares all sit on pool threads and each start an inner call would find no free threads, and could stall if the inner call waited for one. I will keep helpers instead. A call takes idle helpers and creates new ones only when too few are waiting, so concurrent and nested calls each get their own. If a thread cannot be started, the call takes fewer helpers and the calling thread does the remaining share, as it does now with a limit of one. A helper must put itself back on the idle list before it tells its job it is done, so the caller's next call finds it. It must not touch the job after that, because the job lives on the caller's stack.

The helpers are never destroyed, because detached threads outlive every static object. That creates a problem with fork. A child process inherits the list of helpers but none of their threads, and possibly a mutex that one of them held. Handing work to those helpers would hang forever. The child needs a fresh set of helpers. Presumably this means resetting the slot that holds them when the process forks, which is why the implementation pulls in pthread.h.

The tests should pin down both risks. In the first, four threads, three of them extra callers, each run an outer call of 40 indices with a share of 1. Each outer index runs an inner call of 300 indices with a share of 16. This repeats over three rounds so kept threads are reused, and every slot must end up called exactly once. In the second, a call is made in the parent so helpers exist, then the process forks. The child makes a 500-index call and exits with status 0 only if every index ran once. The parent polls with WNOHANG so that a hang in the child fails the test instead of blocking it, kills the child on timeout, then checks the exit status. This needs csignal, sys/wait.h and unistd.h in the test.